The codec tests push every image through the file system only to exercise the image class. Each input is written to a temporary file so that load() can read it back, and each output is saved to disk and read again before it is compared. This makes the tests slow, and it ties the decoding and encoding checks to file handling they are not about.

The image class's load, save and saveBlended are moving to work on bytes in memory and a byte sink. The tests should load from bytes and compare the encoded output in memory, with the same checks as today.

Today this test file goes through the disk at every step. expectSameAsReference calls image.load(fileName) and then image.save("saved-by-tool.out", kFillAlpha). It reads that file back, compares it with what referenceSave wrote to "saved-by-reference.out", and removes both files. FrameMaskWithAClearInterior writes icon.tga and mask.tga just to load them. It then saves through saveBlended to variant.out, blends and saves to icon.out, and loops over the two names to compare each against savedForm. SaveBlendedWritesWhatABlendedCopyWould is the worst case. Inside its nested loops over depth, mask depth and mask width, it writes two input files and two output files per combination and then reads the outputs back.

The cause is in the library. writeRecord no longer opens a platform::ReplacementFile in a folder. It takes a tga::ByteSink, and load takes a tga::ByteBuffer. The file-name paths these tests call belong to the tool side now, if they survive at all. That still needs a look. Either way, the codec should be tested at its new boundary: bytes in, bytes out.

I could build a ByteBuffer and a BufferSink inline at each call site. But the same pattern recurs here, in the reader tests, in the corpus tests and in the run checks. So I am putting two small helpers in test_support. loadBytes copies a Bytes into a ByteBuffer and calls load. saveBytes drains a sink into a Bytes and returns the save result. It takes an optional mask so one helper covers both save and saveBlended, matching how writeRecord treats a null mask. The callers stay one line each, and the assertions read as before.

referenceSave still takes a file name. I am leaving it alone, so "saved-by-reference.out" is still written, read and removed. The comment about removing rather than overwriting stays true for that one file, and only the removal of the tool's file goes away. Because a file is still written here, this file probably still needs its working directory, unlike the reader tests, where ScopedWorkDir can go. In the reader tests, the test for files over 16 MiB being read step by step goes too. It tested file reading, which load no longer does.

Some edge cases need care. loadBytes must pass through load's boolean unchanged, because expectSameAsReference asserts it equals expected.loaded and stops when loading fails. saveBytes must return the save result even when it is false, and the output may then be partial. That is fine, since the bytes are compared only when saved is true. A mask with empty pixels is dropped inside writeRecord, so passing &mask stays equivalent to blending. In SaveBlendedWritesWhatABlendedCopyWould, saveBlended must still leave icon.pixels untouched and must leave the header identical to the blended copy's. The helper runs the same member function, so those checks keep their meaning.

The assertions should pin down the same facts as before, now on memory buffers. The tool's saved bytes must equal the reference writer's file byte for byte. Both the saveBlended output and the blend-then-save output must equal savedForm of the original header and the expected pixels. A blended copy saved plainly must equal the original saved with the mask. The original's pixels and header must match as before. I am writing the last two comparisons in the frame-mask test as two separate expectations instead of a loop over file names, which keeps a failure message clear about which path broke.